Every time a picture is loaded, the whole file is read from disk or from the archive, even when the same unchanged picture has already been decoded and cached. The cache is keyed on the file's contents, so the bytes must be read before a cached hit can be found. Repeated loads of large or archived pictures pay this full read cost for nothing. When the file source can show that a file has not changed, the cached pixels should come back without reading it.

Right now the loader layer knows only the stream ops in gLoaderOps, and ReadWholeFile opens, reads and closes through them. LoadPixels reads all the bytes, builds LoadedKey from the path, the mirrored flag and the contents, and only then checks the cache. A hit is cheap to decode but never cheap to read. To skip the read I need an identity for the file that costs less than its contents, which I'll call a stamp.

I won't stat the path inside the loader. The stream ops may be backed by an archive, where the path is an entry and not a host file, so only the installed reader can vouch for it. I'll add an optional stamp hook next to gLoaderOps. LoaderFileStamp zeroes the output, copies the hook pointer into a local, and succeeds only when there is a path, a hook, and a return of 0. KitSetLoaderStreamOps clears the hook, so a stamp from the previous reader can't vouch for content from a new one. The hook is null by default. For host files there is KitPlainFileStamp, but it is only used when someone installs it through the hook. It accepts only regular files and packs dev, inode, size, and mtime and ctime in nanoseconds. It rejects a null or empty path and a null output. Its use of st_mtim and st_ctim still needs a portability check.

In LoadPixels the stamp is taken before the read, so pixels are never filed under a stamp newer than their bytes. Tests should cover these points. Changing the stream ops clears the hook. The plain stamp fails on a directory or a missing file, and changes when the file is rewritten. With a hook installed, a second load returns the cached pixels without reading the file.